The SQL corpus test runner can only run statements and queries as literal text. There is no way to supply bind variable values, so corpus files cannot exercise statements that use placeholders, including NULL binds. Each file also has to be fully self-contained, which means common setup such as shared table definitions gets copied from file to file. I want corpus files to be able to give bind values for a statement ok, statement error or query directive, with NULL meaning null. I also want a file to be able to pull in the lines of a neighbouring file, so shared fixtures live in one place.

Today the runner reads the corpus file, splits it on newlines into a const QStringList, and walks it with an index. Each line is trimmed and compared against the directive forms: connect, statement ok, statement error with a code, and query. The SQL block after a directive is collected and passed to session->execute(sql) with no further arguments. Nothing lets a test attach values to placeholders. Nothing lets a file reuse another file's lines either.

For binds, the cheapest syntax is a suffix on the directive line itself: " binds " followed by values joined by "|". "NULL" becomes a null QVariant and anything else a string QVariant. The values go in order of first appearance, and the comment at the top should say so, since that ordering is an assumption about how execute probably maps a positional list. I parse the suffix before the directive matching. That way "statement ok binds ..." truncates back to "statement ok" and the existing equality checks still work. For "statement error ORA-nnnnn binds ..." the mid(16) code extraction also only sees the code. The list is then handed to all three execute calls. I need to check that session->execute accepts a QVariantList second argument, or add that overload. Connect lines are excluded from bind parsing, so a password or user containing " binds " is never cut off. I require bindsAt > 0 so a line that merely starts with the word cannot trigger it. Lines with no suffix get an empty list, which should behave like today's execute(sql).

For include, expanding at load time keeps the main loop untouched. While splitting, any line beginning with "include " is replaced by the lines of the named file, resolved relative to SQL_CORPUS_DIR like the test file. I then append an empty string after the included lines. That keeps a trailing block in the included file from running into whatever follows, because blocks end at a blank line. The ASSERT on opening the included file streams the offending line so a typo is easy to find. Expansion is only one level deep: an include inside an included file is not expanded. That's acceptable for fixtures, but worth noting in the header comment. Line numbers in failure messages will now count expanded lines, so they drift after an include. I accept that for now.

The lines list can no longer be const, since it is built in the loop. The per-iteration line also becomes mutable so it can be truncated.

A corpus file should pin down a query with two placeholders bound to a string and NULL, checking the NULL round-trips. It should also cover a statement error with binds, proving the error code still parses correctly. Finally it should include a shared setup file and confirm that statements after the include run as a separate block.